When a number is too large for an option's wire field, the error text depends on where it came from. Typed values for options whose definitions narrow the range get only the definition's range, with no word that the field itself cannot hold the number. Expression results that overflow the field are reported as simply out of the option's range. Every such refusal should say the same thing: the value does not fit an N-byte field, what that field holds, and, where the definition narrows it, what the option takes.

Today the numeric setter treats a reading of Number or TooLarge as outside the field. If the option's definition is narrowed, it hands off to CIntegerRange::of(...).refuse(...), which throws that range's own refusal. Only otherwise does it build "Value '%1' does not fit the %2-byte field, which holds %3." through the local numericRange helper. The expression path in CExpressionIO::results checks ofField(widthOf(type)).holds() but reports "Result %1 is out of range for %2, which takes %3." Both hide the real cause. A number the field cannot hold would come out as a different number once cut to width, whatever the definition allows.

I'll give CIntegerRange a static beyondField(number, width, definition) that returns the CMessage. It always names the field and its range. When a definition is given it appends "; <name> takes <range>". The caller passes the leading phrase, "Value '256'" or "Result 300", so both sites share one sentence. I'm keeping it as a message the callers raise, not another throwing refuse(), because each site has its own outer message and site. That means the header now needs CMessage.h. In the setter I pass the definition only when option is non-null and isNarrowed(), so an unnarrowed option still gets the plain field sentence. The non-number and octal-digit reasons stay as they are. Once this is in, numericRange has no callers, and I'm removing its declaration and definition.

A test should pin the sub-option case. Setting "{ N = 256 }" on a container whose 8-bit N takes 1 to 254 should raise "Cannot set value of option N." with the reason "Value '256' does not fit the 1-byte field, which holds -128 to 255; N takes 1 to 254.", and the refusal should name N.